Packages can't be Authenticode-signed today. A certificate table gets appended at the end of the file, and the readers expect the archive-start trailer in the last four bytes, so a signed package no longer opens. We want signed packages to open, extract and verify in both the installer and fernpack. Unsigned packages must keep working.

This header defines the package layout. After the end marker come exactly two padding bytes (kEndPaddingSize), then a u32 archive start at file size minus 4. Signing appends a certificate table that has to begin on an 8-byte boundary. Once it is there, "the last four bytes" is no longer the trailer. I want the trailer to stay where it is relative to the archive, and readers to find it at the data end: the certificate table's offset, or the file size when the package is unsigned. So the layout comment should say "data end - 4", explain where the data end comes from, and point to archive/signed_package.h. The writer rounds the package up to a multiple of 8 bytes by growing the padding, which makes the padding between 2 and 9 bytes. I keep kEndPaddingSize at 2 but document it as a minimum, and I add kSignAlignment = 8.

Other code has to change with this. The writer has to compute the padding from its current file offset. OpenPackage and fernpack's OpenChecked have to locate the trailer through PackageDataEnd. Verify has to accept between kEndPaddingSize and kEndPaddingSize + 7 bytes of padding instead of exactly two. The "truncated" check also needs to handle a data end that falls before the image end. Tests should cover reading a signed package, an unsigned one, and writer output whose length is always a multiple of 8.